The panel file reader does two jobs at once. It walks the Designer XML with Qt's stream reader, and it also decides what each widget means: its control kind and value type, its ctrlId, its starting value, the checks for duplicate ids and names, and the panelResource check. The second job is tied to the Qt-based reader, so no other code can reuse or test those rules on their own. Displays now need to carry more from the file, such as a display format and caution and alarm ranges. Those rules should live where the panel layout is defined, and the file reader should only read XML.

Today `read_panel_file` streams the file with `QXmlStreamReader` and collects finished `<widget>` elements as `WidgetRecord`s in `done`, with children closing before their parents. After the XML loop it does the rest inline. It rejects an empty `done`. It takes the last record as the top-level widget and requires its `panelResource` to parse as an int equal to `resource`. It copies `windowTitle` into the title. Then it walks every record in the order it closed and turns each one that has `ctrlId` into a `ControlInfo`. `classify` maps the class through `CLASS_RULES`, takes the Display type from `valueType`, and takes XY versus strip from `chart`. Starting values come from `value`, or from `checked` for switches, and a value of "true" counts as 1. Duplicate ids and duplicate names are both errors.

None of that second half depends on Qt. Only `QXmlStreamReader` and `QFile` do. The model now watches display limits, and the panel tests expect each housekeeping display to have a format style other than Auto, a non-empty unit, and both a caution and an alarm range. So the widget-to-control rules are about to grow. I want them in a place that has no Qt in it. It can sit next to the layout types, be tested with hand-built widget records, and probably be shared with whatever builds or checks the built-in layout.

I'll move `WidgetRecord`, `CLASS_RULES`, `classify`, `parse_int` and the whole post-parse block into a header I'll call runtime/panel_layout.h, behind one entry point, `layout_from_widgets(done, path, resource, layout, error)`. `read_panel_file` keeps its XML loop and its malformed-XML error, and then simply returns that call. I considered leaving the rules here and only adding format and limit parsing inline. That would keep the rules locked behind a Qt file read and make the function even longer. I also considered passing something other than the raw records, such as a pre-built map. But the records are already the natural boundary: class, name, and a property map.

The move has to keep behaviour exactly. The error messages move unchanged: "no top-level widget", "has no panel resource N", the invalid ctrlId text, the classify reasons, and the duplicate id and name messages. Ids must still be greater than 0. `parse_int` must still reject trailing text and values outside 32-bit range. The initial value still uses `strtod`, which means a non-numeric value quietly becomes 0, and I'm not changing that here. The order in which records are visited matters. The last record must still be the top widget, and leaf controls must still come out in file order, so the new function must take `done` as it is built.

Once the logic has moved, this file no longer needs `<cstdlib>`, `<map>` or `<set>`, and those includes can go. `WidgetRecord` must now be declared in the new header because the reader still fills it. I need to look at the build files so the new source is compiled into the runtime library, probably without any Qt link. The format and limit reading that `ControlInfo` now carries belongs in the moved code, not in this reader.

Tests should pin down that the file reader's output has not changed: every control keeps its kind, type, and initial value, and the built-in layout still matches what the reader makes of the file, including format and limits. Beyond that, direct tests of `layout_from_widgets` on hand-made records should cover a wrong panelResource, an invalid or zero ctrlId, a QLineEdit with no valueType, a bad chart, duplicate ids and names, and a checked switch that starts at 1.